Tondril needs somewhere of its own to keep run journals so that a rename run can be undone, and an undo redone. It has no such place today. That place must be a folder belonging to the user alone. If anyone else can write there, or the name is a link, or another user made the folder, the folder should be refused and the run should report it instead of using it. The journals must reach the disk before a run relies on them. Two runs renaming in the same folder must not overlap: the second should be told another run is busy. It should also be possible to tell how old the leftover files are, so they can be tidied away.

The file system interface already handles opened folders. It can open them, rename inside them with renameIn (never replacing anything), remove from them, and move files in the current folder. That suits the user's own files but not Tondril's state. Nothing opens or makes a folder along a path for the owner alone. Nothing checks who owns the folder or who may write to it. Nothing reads a file back from an open folder, flushes to disk, or renames over an existing file. There is no lock, and no way to ask when an entry last changed. The state folder code that records journals, locks per work folder and tidies old journals needs all of these. Each goes behind this virtual interface so that tests can decorate it with faults.

For opening the state folder I want one call with a make flag. Its result says the folder is foreign separately from an ordinary failure. The caller can then tell "not ours, never used" apart from "could not be written". In the POSIX version a link is refused with accessDenied plus foreign, and so is a folder owned by a different user or writable by group or others. Folders that get made are mode 0700. A relative path or one holding a NUL is a badName. I keep replaceIn apart from renameIn, and limit it in its comment to Tondril's own files, so that the no-overwrite rule for user files stays as it is. The lock result carries a busy flag so a second run can be named as such. Because a lock file can be removed between opening and locking, the POSIX side retries.

Tests should pin down several cases. A symlink and a group-writable folder both come back foreign. Missing parents are created. A busy lock reports busy rather than a failure. openFileIn refuses a link or a FIFO instead of waiting on it. flush on a handle that is not open gives notOpen. Every decorator and fake of FileSystem in the tests probably needs the six new overrides.